The GL wrappers in our FFGL layer (the shader program, the render target and the screen quad) are hard to hold in containers or hand between objects. They cannot be moved. Their lifetime verbs differ from class to class: Compile and FreeGLResources on one, Initialise and Release on another. None of them can be dropped at teardown without a context current. A failed shader logs only its stage, so the host's log never says which pass broke. Every fields pass also repeats the full-screen shader boilerplate and its own viewport save and restore.

I want one consistent, movable ownership model, failure messages that name the pass, and less repeated setup.

Today FFGLShader has Compile and FreeGLResources. RenderTarget and FFGLScreenQuad have Release, and the quad is set up with Initialise. All three delete their copy operations and declare no move. Their destructors make no GL call; they only assert that the owner is empty. That is right for teardown, but it means an owner cannot live in a vector or be swapped into place. There is also no way to forget the names when teardown runs with no context current: Release would call into GL with nothing bound.

I'll give every owner the same verbs. Create makes the objects. Release deletes them and counts Stats().objectsReleased, then calls Abandon. Abandon zeroes the handles, and for the shader clears the uniform cache, with no GL call. Sharing Abandon keeps the zeroing in one place.

The move constructors take the handles with std::exchange and leave zeros behind. The moved-from destructor's assert then holds, and a later Release on it releases nothing. Move assignment releases the destination's old objects first, guarded by a self-move check. That is a GL call inside a noexcept operator, which is acceptable because the header comment documents it like Release.

For the shader cache I move the map and then clear the source explicitly. A moved-from std::unordered_map is only in a valid but unspecified state, and a stale cache on an empty program would hand out wrong locations.

The log message gains the pass name. CompileStage takes name, and a small LogFailure helper builds "<stage> error in <name>: <info>". If name is null it falls back to "program" rather than crashing on a null pointer. Appending info.c_str() rather than info trims the trailing NUL padding of the driver log.

The full-screen Build helper that the fields code wraps around Compile moves into the shader as CreateFullscreen. For that, kGlslVersion and kFullscreenVS have to live in the utilities header. The fields code's ScopedViewport plus the bare FBO binding become ScopedDrawTarget. It binds through ScopedFBOBinding, then saves the viewport, or takes a caller-supplied exit viewport so nested passes can skip a glGetIntegerv, and restores the viewport in its destructor. Because members are destroyed after the destructor body, the viewport is restored before the FBO binding unwinds, which is harmless. The RenderTarget overload delegates with a 0,0 origin. Callers of Compile, FreeGLResources and Initialise elsewhere need renaming; the header and the fields code already follow, and other plugins probably need the same.

Tests should be typed over the three owner kinds. One checks that after a move construct and a move assign, the moved-from owners are not ready and releasing them adds nothing to objectsReleased. The moved-to owner should keep the same GL name, a double Release should count exactly the kind's object count once, the name should no longer be a live object afterwards, and glGetError should stay clean. Another checks that move-assigning into an owner releases its old objects. Further tests should check that a broken shader's log line names both the pass and the stage, and that ScopedDrawTarget restores the framebuffer bindings and the viewport.